The plugin window's local server trusts its clients too much. A client can announce an enormous message length and the server keeps waiting for data that will never be a real message. A client can connect and say nothing, and it stays open forever. Any number of such idle connections can pile up. When the process runs out of file descriptors and an accept fails, the server stops listening for good, and later "SHOW;" requests never reach the window. The server should shed bad or idle clients, keep its connections bounded, and recover on its own once descriptors are free again.

Today the server's only guard is a pending-bytes ceiling of 64 KiB. A client that sends more than that without completing a message is dropped. Below that ceiling the server simply buffers. A length field of 0x7ffffff0 followed by a trickle of bytes keeps the connection alive until more than 64 KiB have arrived. A client that never writes is never touched. Nothing limits how many sockets the server holds. Once the descriptors run out, QLocalServer closes itself when accepting fails, and the only trace is its error text. No code looks at that, so the name stays dead until the host restarts the plugin.

On the implementation side I plan four things. The announced length gets checked against a small ceiling as soon as the four-byte header arrives, since a real message is only a few bytes. Each socket gets a single-shot silence timer that readyRead restarts. Sockets beyond a fixed count of direct children are aborted on arrival. A periodic watch compares the server's listening state and error string with what they were when healthy, and calls listen again when they differ. I considered only lowering the pending-bytes ceiling, but that still lets a trickling client wait out the buffer. Rejecting at the header ends it before any payload matters.

The tests are what I'm writing in this file. The huge-length test sends the header, then one byte every 50 ms for at most 40 rounds. The client is never quiet long enough to trip the silence timer, so the disconnect has to come from the length check. The silent-client test just connects and waits up to 15 seconds for the server to hang up. The cap test opens 40 clients and expects exactly 8 to be dropped and 32 sockets to remain under the server. That pins the limit itself, not just "some are refused". count_if yields a ptrdiff_t and I compare it with 8L. That probably fits Linux but needs a look on other platforms.

The recovery test is the delicate one and only makes sense off Windows. It reads /proc/self/fd to find the highest open descriptor, lowers RLIMIT_NOFILE to that plus 16, and fills the gap with /dev/null opens. It then closes one so the client's own end can still be created. The kernel completes the connect, so the client briefly reports ConnectedState. The server's accept fails, it closes, and the client should see UnconnectedState. A small RAII holder restores the descriptors and the old limit even if a QCOMPARE returns early. After that, a fresh client must be able to connect, retried with QTRY_VERIFY because the watch only relistens on its period. Sending "SHOW;" must make the window visible, which proves the relistened server actually serves.

The new includes follow from this: algorithm, memory and vector for the client list and the count, plus fcntl.h and sys/resource.h for open and the rlimit calls. The existing tests for short or split messages must keep passing unchanged alongside these.